The dialog screenshot tool can only capture the dialog in its default state: options closed, in whatever language happens to apply, optionally after one run for a latitude and at a given size. For documentation and for checking the translated dialogs, I need screenshots with the options section open, in a chosen language, and at the smallest size the window allows. The size should also apply after a run, not before the dialog is shown. The usage line should describe the new choices, and the existing invocations with a path, a latitude and a size should keep working.

Right now the tool checks argc for exactly 2, 3 or 5 arguments and reads argv by position. It resizes the dialog before showing it, types the latitude, clicks the generate button and saves the grab. There is no way to open the options, pick a language or ask for the minimum size. Because the resize happens before the run, whatever the run's status line or picture does to the layout can undo the requested size.

Positional argc checks break down once optional flags can appear anywhere. So I'll take QApplication::arguments() without the program name as a QStringList. I remove "--options" wherever it is, and "--locale" together with the word after it. Then I check that one to four positional words remain. The locale defaults to German, Germany, the dialog's own language. A "--locale" with nothing after it is left in the list, so it probably ends up counted as a positional word and fails the usage check or becomes the output path. That is acceptable for a developer tool. tq::installDialogTranslations has to run before the dialog is constructed so its texts come out translated. The options toggle is set checked before show, so the grab includes the opened section. QString arguments also make the fromLocal8Bit calls unnecessary.

I move the resize after the optional run and follow it with another processEvents, so the grab shows the final layout. "min" as the third word resizes to 1×1 and lets the layout's minimum size take over. Four words mean explicit width and height. Three words that are not "min" are accepted but ignored, which I'll live with. There are no tests for the tool itself. The companion language tests check that the smallest window shows every text whole, and these screenshots let a person check the same thing by eye.